SVGPathArgs lacks coverage for assigning a short list over one that was previously longer. After such an assignment, growing the list again must yield zeros in the new slots, never values the list held earlier. That guarantee should be pinned by a test.

The existing tests check that SVGPathArgs copies compare equal and stay independent, and that lists with different contents compare unequal. Nothing covers one list being assigned over another. A container like this probably keeps short lists in a small inline record and moves longer ones elsewhere. The risky path is a shrink back into the record followed by a grow. If assign only lowers the count, or leaves the old storage in place, then resize can hand back leftover numbers instead of zeros. I want that behaviour fixed by a test rather than assumed, especially as the path reader is changing how it fills argument slots.

I loop over starting lengths 0, 5, 7 and 12, so the check covers an empty list and several longer ones. Some of these probably sit on either side of the inline limit, though I still need to confirm where that limit is. Each starting list holds 1 through count, so a stale value is nonzero and easy to spot. After assign({8, 9}), values() must give exactly {8, 9}. After resize(4), it must give {8, 9, 0, 0}. I stream the count with each expectation so a failure shows which starting length broke it.